When a chord sheet is pasted with real music symbols such as "B♭" or "F♯m" (the ♭ and ♯ characters), the chords are not turned into plain chord names. They should become "Bb" and "F#m", so that sheets copied from websites or word processors convert like ASCII ones.

The character mapping in `special` already folds typographic characters into the 8-bit set. Hyphen variants and the minus sign become '-', primes become quotes, and the no-break space becomes a space. The sharp sign U+266F and the flat sign U+266D are not handled there, so a chord line written with them probably does not come through as a chord. The easiest fix is to add both symbols to that same switch, mapping ♯ to '#' and ♭ to 'b'. Paste conversion and file reading presumably already go through it, and the chord parser keeps seeing only the ASCII it knows. The mapping is one character to one character, so column alignment between chord line and text is kept.

The test in the paste suite should pin the conversion end to end. A chord line "B♭ F♯m" over "La la" must come out as "<Bb>La <F#m>la\n". That covers both symbols, a minor suffix after the sharp, and the chord positions staying correct after the replacement.